A panel that keeps one reply and sends it on every pass pays again each time: the wire bytes are re-encoded, CR LF is appended, and the shown text is reconverted on every request. Under heavy traffic this is wasted work. Handing out a kept reply should cost no more than a copy.

Today TReply holds a std::variant of QString or QByteArray, and both shown() and wire() return by value and derive their result on every call. For a line, wire() walks toUcs4(), maps anything at or above 0x80 to '?', and appends "\r\n". For bytes, shown() runs QString::fromLatin1 and wire() concatenates "\r\n". A simulator answering the same reply repeatedly redoes all of that each time. I could cache the results lazily with mutable members, but that adds state and thread questions for no gain. Building both forms once, in line() and bytes(), keeps the class immutable.

So I'll store fShown and fWire, fill them in the factories, and make the accessors inline const references. That drops <variant>. Callers binding the result by value still compile. Ones that hold a reference have to keep the reply alive, and those probably need a look. A test should pin that a line with non-ASCII characters gives '?' per code point plus CR LF on the wire while shown() keeps the original text, and that bytes with values at or above 0x80 display as Latin-1.